When a bill row names a storage area that is no longer a stock sub-account, for example one deleted while only a pending bill used it, the whole row silently drops out of the bill list. The bill vanishes from the pending list even though it still exists and still counts elsewhere. Such rows should keep appearing, with an empty area name, so nothing a user has entered disappears from view.

The shared column and join text for bill rows reaches the area name through an inner join on a derived table of SubAccounts filtered to LedgerId=1405, matched on b.SubId. Any row whose SubId has no matching stock sub-account is dropped from every query built on it. Because of that, deleting the area made the bill leave the pending list without any error. Other files now refuse that deletion while InvcBills names the area, but older books may already contain such rows, and other causes could leave the same gap. The list itself should not hide them. Every other lookup here (Ops, Makers, BsRl, Invt) is already a left join whose name column is wrapped in ifnull(...,''), so I'll make the sub-account lookup follow that pattern.

I'll turn it into a plain left join on SubAccounts S and put the LedgerId=1405 filter in the on clause, not in a where clause, so a missing match still keeps the row. I'll wrap AccountName in ifnull(S.AccountName,'') so callers get an empty string and not a null. Unlike the other joins I won't add a b.SubId<>0 guard. A zero SubId simply fails to match and also yields ''. The new test in the records-in-use suite refuses the deletion and then lists bills. It should pin that the bill row is still listed, and ideally that a row whose area is missing comes back with an empty name rather than disappearing.